Building a profile lookup currently reads every line of the text and records every key of every section, even when the caller only asks for a few keys in one or two sections. For large profiles this wastes time and memory up front. The lookup should cost about as much as the sections actually asked for, while returning exactly what findProfileValue would.

Today the ProfileLookup constructor walks the whole content line by line with lineAt and classify. It keeps only the first section of each name, compared case-insensitively, and pushes every key of those sections into m_keys. Each entry carries a foldedHash of the name, its order, its section and a KeyLine. The entries are then kept ordered by hash. So every key is classified and hashed even if nobody asks for it. Meanwhile, findSectionHeader already skips from one "[" to the next instead of reading every line.

I will split findSectionHeader so that a nextSectionHeader returns the first header at or after a position, and findSectionHeader becomes a loop over it. The constructor then uses that loop to record only section names and where their bodies begin, keeping the first of each name. A section's keys are read once, in text order, the first time any of them is wanted. That caching needs the section list to be mutable, because lookups are const. Once keys are per section and few, the hash and its ordering are not needed, so I will drop foldedHash. The lookup must keep the text's content view, and the text must not change while it is used.

Tests should check that:
- results match findProfileValue for repeated sections, for duplicate keys (the first wins), for case differences, and for missing sections and keys;
- asking again after a section has been read gives the same answers.

The lazy filling also means const use is no longer free of writes, which probably needs a look wherever a lookup is shared.